The tabsmith command line should accept any option that takes a value in NAME=VALUE form as well as NAME VALUE, for example passwords given to protect and dump. Scripts that pass passwords that way should work the same as the two-word spelling.

Each command currently parses its own arguments through a shared helper, parse(argc, argv, ...), which takes positional boolean switches and returns an Options struct with fields such as replace and positional. I am moving the commands onto a common parseArgs(args, spec) that returns a ParsedArgs with positional() and has(). runCreateAll and runListExports show the new shape. The aim is one place that understands every option's spelling, including the joined "--name=value" form. I do not want each command splitting on '=' by hand.

In the protect test I want to pin down the joined form. Both --old-password and --new-password are written with '=', and protect should succeed. The table should then open with the new password. A dump given --password=Drittes should also exit with 0. Because the test chains from the earlier master-password step, the old password in this step is QuintMarlow.